The PDF font code and several other renderers each keep their own copy of two small routines. One grows a bounding box from points, with a separate "seen anything yet" flag. The other writes hex digits from a local "0123456789ABCDEF" table. The copies differ in small ways: some start the box at infinity, some at the first point, and some handle two-byte codes by hand. This duplication makes it easy for one copy to drift from the others. I want one shared way to track a box and one shared way to write hex digits, with the PDF output staying byte-for-byte the same.

In this file a glyph outline is collected by `Outline`. It keeps x0, y0, x1 and y1 plus an `any` flag. The first point sets all four edges, and later points widen them with min and max. `finish_type3` then merges each glyph's box into a per-chunk `box[4]` under a second `any` flag. The merged box becomes the Type 3 FontBBox, and each glyph's own box goes into its `d1` operator. When a glyph has no points, both paths write zeros, because the fields start at 0. A glyph's procedure gets a closing "f" only when `any` is true. `to_unicode_cmap` writes codes through its own HEX table, adding two more nibbles by hand when `bytes == 2`.

The same patterns sit in the math font's BoundsSink, in the page and path bound helpers, in the surface's glyph drawing and in the syntax helpers. They also appear in a lowercase form for colour strings. So I'll add a shared `tessivor_core::Bounds<T>`. It has public x0, y0, x1 and y1, an `add(x, y)`, an `add(other)` that merges another box, and `empty()`. I'll also add `append_hex(out, value, digits, HexCase)` to core/format, next to the other number formatting. I prefer a templated Bounds over one float struct because `page_in` works in double. Keeping the fields public lets callers such as MathFont::bounds copy them straight into their own types.

The empty case is the edge that matters. The old `Outline` wrote "0 0 0 0" for an empty glyph in `d1`. An empty Bounds probably holds infinities or some other sentinel rather than zeros, so writing its fields directly would put "inf" into the PDF. That is why I'll add a local `append_box` that writes four zeros when `empty()` is true and the edges otherwise. Both the `d1` call and FontBBox go through it. Bounds' `add(other)` must ignore an empty other, as the old code did with `if (o.any)`. Otherwise a blank glyph such as a space would pull the font box out to include the origin, or poison it with sentinels. The "f" fill operator now depends on `!o.bounds.empty()`, which means the same as `o.any`.

For the ToUnicode map, `append_hex(out, code, 2 * bytes, Upper)` gives four digits for two-byte codes and two for one-byte codes. That matches the old nibble arithmetic, since `append_hex` masks to the low digits. The surface glyph code uses the same form with `two_bytes ? 4 : 2`. syntax.cpp drops its own `append_hex16` in favour of four digits. Its `append_number` moves the shortest `to_chars` call into `append_shortest_fixed`. It now finds the decimal point by searching the output from where the number starts, rather than searching a local buffer. The ".0" suffix for large whole values has to keep working after that move.

The new headers go into this file's includes. The local HEX table goes, and so do the `any` fields. I still need to check that nothing else in the file reads `o.x0`, `o.any` and the like, beyond the lines I'm rewriting here.

Tests should pin down the following. A Type 3 font that mixes a blank glyph with drawn ones keeps the FontBBox of the drawn glyphs only. A blank glyph's procedure reads "… 0 0 0 0 d1" with no "f". A chunk made only of blank glyphs gets a FontBBox of zeros. ToUnicode codes come out as two uppercase digits for one-byte fonts and four for two-byte fonts, including values at or above 0x1000. In core, `append_hex` should truncate to the requested digit count and respect case. Bounds should report empty until its first point and merge correctly with an empty box.